Two dialogs each keep their own private copy of the same colouring logic: converting a skin Rgb to a QColor and setting a widget's text, window-text, base and window palette roles with auto-filled background. The copies can drift apart, so a fix in one is easily missed in the other. Both dialogs should colour widgets identically from one shared implementation, with no visible change.

Right now CMainDlg::applyColourScheme loops over kColouredControls. For each entry it looks up the control and converts the scheme's foreground and background for that component with a file-local toColor. It then sets QPalette::Text and WindowText to the foreground, Base and Window to the background, applies the palette and turns on setAutoFillBackground. The colour-editing dialog has its own toColor and a colourWidget helper with exactly those palette steps. I want one copy, so I'm moving both into a shared ui/widget_colours.h. That header already exists, so I only have to include it. Both dialogs then include it and drop their anonymous-namespace versions. That way neither dialog holds the helper and the other reaches over for it.

The behaviour must stay exactly the same, including the auto-fill flag and the four roles. A test should colour a plain widget through the shared helper and check each of the four palette roles and autoFillBackground. It should also check that toColor maps red, green and blue straight through. The remaining call sites that used the old local helpers still need a look so nothing is left unresolved.